The help viewer's limits on topic markup are far looser than any help file we actually ship. A broken or hostile topic can therefore still make layout slow while staying inside the bounds. The limits should be brought down close to what our real topics need, with modest headroom, so any accepted topic lays out quickly.

THelpMarkup currently accepts 3 levels of nested tables, 2000 elements, 1000 cells, 10000 characters per line, 200000 per page and 2000 blocks. Its own comments put our topics far below those figures. Our topics use no nested tables, have around 200 elements, under 50 cells, about 1,000 characters in the longest paragraph and about 10,000 in the longest topic. Nested table layout doubles in time with each level, and list layout grows with the square of the element count. Generous ceilings like these leave a lot of room for slow pages that are still valid. I am tightening the numbers rather than reworking the layout: MaxTableNesting to 1, MaxElements to 1000, MaxCells to 200, MaxLine to 5000, MaxPage to 20000, MaxBlocks to 500. MaxNesting and MaxWord stay as they are.

At the same time, the file-level bounds move onto THelpFile as MaxFileSize, now 1 MiB, and MaxTopics. The reader's constants refer to those instead of holding their own values. Tests should pin each boundary: at the limit the topic is accepted, one past it a problem is reported. A single table must pass and a table inside a table must fail. Our shipped help files should also still load without problems.